When the Vorel daemon stops or hands its bus name to a new version while installs or updates are running or queued, the frontend never learns of it. No finish signal comes for that work. Rows sit at their last progress forever, "update all" stays busy, and the status line still claims the daemon is connected. The frontend should notice the daemon going away. It should end every ongoing transaction as failed with a clear message and say the daemon is not running. It should then follow a new daemon when one appears.

Today ensure_signal_listener checks the session once, marks listener_started, and then runs run_signal_listener on the proxy. The listener's subscriptions follow the daemon's name to a new owner on their own. That is fine for later signals, but it gives no notice that the old owner has gone. Transactions the old daemon was running or had queued therefore never finish. The window has no path that marks them failed or clears updating_all and the detail page's busy state.

I'll watch the daemon's name over the same connection the proxy uses, and start the watch alongside the listener in ensure_signal_listener. I'll keep it in the DaemonSession so it lives as long as the session. When the name loses its owner, a new daemon_lost runs. It calls fail_ongoing on the tracked list with "The Vorel daemon stopped before this finished" and pushes the rows to the UI. After that refresh it posts the not-running status text, clears updating_all and calls detail::update_busy. The order matters, because the refresh probably writes the status line while something is ongoing and leaves it alone once nothing is. When an owner comes back, the status returns to the connected text. Both texts should come from shared helpers so the startup code in set_up_window uses the same wording.

Tests should cover both a process exit and a plain name release, since a new version taking over looks like the second. They should check that running and queued rows end failed with that message and that the status line says not running. They should also check that a new daemon's signals are followed afterwards. The existing update-all test needs to wait until the window knows the daemon is gone before it sends requests.